Clicking a netlist tab makes the main window recompute its command enabling more than once for one click. Clicking the tab of the netlist that is already current also triggers a recompute, even though nothing has changed. The editing-in-progress and record-count flags have the same problem: setting either one to the value it already holds still announces a change, so the commands get recomputed for nothing. A tab click that picks another netlist should update the tab, the menu check mark and the commands exactly once. A click on the current tab, or a flag set to its current value, should cause no recompute at all.

Today TabStrip_Click calls SelectNetlist whenever the clicked tab's name differs from the current netlist. It then goes on regardless: it calls SetVisibleTab, works out a tab color, shows the manual netlist's fixture and code windows when netlistType is 1, calls SetCurrentTabColor, and finally calls main_.UpdateControls directly. Selecting a netlist is probably already announced as a document change that the window follows, so a real switch gets the enabling pass twice. A click on the current tab gets one pass even though nothing changed.

My plan is to return straight after SelectNetlist when the netlist differs. The announcement it raises should then drive the tab, the check mark and the commands, and I need to confirm that the window's handling of the netlist change also sets the visible tab, the tab color and the menu check. When the clicked tab is the current one, the only useful behavior left is bringing the manual netlist's windows to the front, so I keep that part and drop the UpdateControls call. I considered keeping the direct call and suppressing the announcement instead. I rejected it because the announcement path is what every other caller of SelectNetlist relies on, so the click should go through it too.

For the flags, SetEditingInProcess and SetShowRecordCount each write into TableWindowState::Current() and then announce unconditionally. Adding a guard that returns early when the value is unchanged stops the empty announcements at their source. The other way would be for the listener to compare old and new state, but only the setter knows whether anything actually changed.

Two edge cases matter. A click while CurrentNetlist is null now takes the SelectNetlist branch and returns, so the dereference of netlistType afterwards only runs when a current netlist exists. The early return in TabStrip_Click when EndOpenEdit fails stays as it is.

The tests need to count runs of UpdateControls. I'll use the window's Enabling().UpdateControlsRuns() and wrap it in a small Runs helper inside the existing fixture. With two_variants.qvf open, clicking tabs 1, 2, 2 again and 0 should give 1, 1, 0 and 1 runs. After each click the current netlist name, the strip's current index and the checked item among NetlistMenuItems should match the clicked tab. For the flags, I first set both to false. Then each transition should cost exactly one run, and each repeat of the same value should cost zero. The flag test needs the modEditing header included.